The "write every byte to an open file" loop exists several times: each platform's new-file writer has its own private copy, and the private-folder code has another. The copies already differ in small ways. I want one shared helper that both the new-file writer and the held-file code use on Linux and Windows. Then a fix to the write loop only has to be made once.

Today `write_new_file` on each platform calls a private `write_all` that takes a `std::string_view`. On Windows it writes in pieces of at most 1 << 20 bytes with `WriteFile`. On Linux it loops over `::write`, retries on `EINTR`, and fails on any other error or a zero write. Separately, the private-folder code defines a public `write_all(PlatformFileTraits::type, std::span<const std::byte>)` per platform. Its Windows version matches the piece size, but its Linux version does not retry on `EINTR`. I plan to declare the span-based `write_all` once in `platform_file.hpp`, next to `PlatformFileTraits`, which needs `<cstddef>` and `<span>`. I will drop it from the private-folder header and sources, and drop the anonymous copies. Callers then convert with `std::as_bytes(std::span(bytes))`. On Windows they also carry the HANDLE as a number with `reinterpret_cast<std::intptr_t>`, as the header comment describes.

The one shared definition still needs a look to make sure its Linux loop keeps the `EINTR` retry. Otherwise the new-file path would lose behaviour it has now. Tests should cover an empty buffer (returns true), content larger than the 1 << 20 piece on Windows, and `write_new_file` producing exactly the given bytes.